The single-copy lock test sets TMPDIR and XDG_RUNTIME_DIR, then clears them only on its last lines. If an assertion stops the test early, both stay set for later tests. Even when it finishes, it wipes any values the runner had. The test should leave both variables exactly as it found them, however it ends.

The test calls setenv on TMPDIR at the start, and the start lambda calls setenv on XDG_RUNTIME_DIR for each copy. Cleanup is two unsetenv calls at the end of the test body. A failing ASSERT returns before they run, so a temp-folder path leaks into later tests in the same process. Even on success, unsetenv does not restore an earlier TMPDIR or XDG_RUNTIME_DIR; it deletes it. Other test files share this pattern, and they are moving to korvel::test::ScopedEnvironmentVariable, so I use it here too instead of an ad hoc fixture.

I create one guard that sets TMPDIR to the work "tmp" folder and one for XDG_RUNTIME_DIR with std::nullopt. The lambda still calls setenv on XDG_RUNTIME_DIR. That works because the guard probably saves the original value when it is built and restores it when it is destroyed, whatever was written in between. I should confirm that. The lambda still needs setenv, so this file keeps whatever header provides it. The helper's header include still needs a look. What matters is that both variables hold their earlier values, or stay unset, after the test, including when it fails partway.